The settings helpers sit in a namespace called `reg`. That name is terse and hard to tell apart from other short namespaces like `vb`, `fso`, `win` and `dao`. The helpers should move to a namespace called `registry`, and every caller, including the tests, should use the new name. Behaviour should stay the same.

This dialog test fixture points the settings store at a temporary `settings.ini` in `SetUp` and clears the path in `TearDown`. Its helpers `Setting`, `Store` and `AllSettings` go through `reg::GetSetting`, `reg::SaveSetting` and `reg::GetAllSettings` under the "Quorvane"/"CodeAutomation" section. The namespace is being renamed to `registry`, so after the rename these qualified calls will no longer compile. The fix is to update the qualifier and nothing else. I'm not adding a `namespace reg = registry;` alias, because that would keep the old name alive and defeat the purpose.

Nearly every test fixture uses the same calls, so this edit only makes sense as part of a sweep. The clock-driven dialog fixture, the code-database tests, the settings test and the tool-window fixture all need the same edit. The header and implementation probably need it too. Once that's done, I'll grep for leftover `reg::` uses. No new test is needed. The existing suites compiling and passing unchanged is what shows the behaviour is the same.